The scope's tests each keep their own idea of what an operation is. One suite has its own enum, its own name table, its own map from operation to awaited request code, and its own switch of clicks and expected status texts. The fault suites repeat this with their own switches. These copies drift apart. Nothing checks that an operation alone sends exactly the requests it should, in order. Several checks also rest on tight wall-clock limits. I want one shared description of every operation, used by all the suites, so that each operation's wire behaviour is pinned down. Timing checks should not depend on how fast the machine is.

Today `PacedLine::Operate` switches on a local `Op` enum (Get, Teach, Reset, Activate, Stop, Store, GetEeprom). For each case it clicks the control itself. For reads, `SelectTarget` first turns on the RAM or EEPROM radio button, because clicking a button that is already on turns it off. Each case then compares `StatusLine()` against a literal such as "Reset of analog-output Max/Min OK!" or "Calibration stopped successfully!". `AnswerCode` maps an op to the request whose answer the overlap tests hold back, and `OpName` indexes a hard-coded name array. The fault suites do the same again with their own click switches and their own `OpName` switch. So every operation's button, request sequence, status text and awaited code lives in several places.

I want all of this in one shared row per operation. Each row holds a start action, the requests it puts on the line, the request whose answer it awaits, the status it ends with, and the status it shows on a timeout. Every suite looks its row up by `Op`, and names come from one shared function. The local enum goes away in favour of the shared one, so Activate, Stop and Store become CalActivate, CalStop and CalStore. The parametrised test names change with them. `Operate` then has a simple shape. The store's setup runs first: slopeval 2.0, interval 4800.0, and the POP_STORE control undimmed. Then `row.start()` runs, then the status check against the row. The switch that is left only checks the words each case takes.

Activation needs care. With no loop running, it starts one, and that loop's first request reports itself. So for CalActivate I accept the Run row's status in place of the activation's own; that text is probably "Line Ok!". The rows for reads must also handle the radio-button selection that `SelectTarget` does now. I still need to look at the shared start actions to confirm they do.

The rows are only worth trusting if something checks them. I add a parametrised test that runs each operation alone on a good line: StartUp, Run, Video, Get, GetEeprom, Send, Teach and Reset. It clears the requests, starts the row, and waits for the line to settle. It then checks that the commands sent begin with the row's requests. Where the row does not await a measurement, the sent commands must be exactly the row's requests, with nothing after. The status must begin with the row's text. For operations that run a loop, the operator clicks MAIN_STOP once the sensor has measured twice, so the test ends.

The timing checks are the other weakness. `AReadFollowsAWriteAtOnce` bounds the time from write to read at 0.15 s, and the video send test bounds it at 1.0 s. I bound both by TIMEOUT instead, since the real claim is that nothing waits for an acknowledgment. I add exact facts in place of the tight limits: the command list is write RAM then read RAM, and the status is not the 64-word read timeout. The port-pick test timed pick to echo against 0.4 s. I count event-pass sleeps instead, from `GetEventSleepCount`, and allow at most two between the pick and the request count rising. The measurement answer is held indefinitely and released after the run. The test also checks that the first request on the new sensor is CMD_ECHO.

In the fault suites, the local `Sent` helper and the per-op switches give way to the rows and a shared `SentOn`. Where a fault test bounded the time from both sides, it now checks only a lower bound.